The Session window shows each logged row with its raw entry text and its results text. It should instead show the numbers the way a report shows them: score, percentile, interval, label and details, with the user's decimal separator. The reader can then compare rows at a glance without reading free text. A row that no known command produced should still show its results as details.

The Session table model currently pulls Time, Module, Test, Entry and Results straight from the SessionRow. The report-line logic already lives on each Operation as reportLine, but the code that picks an operation for a row exists only in a test helper, OperationFor. That helper loops over cli::Commands(), matches the command word, and compares a choice field through NamedTexts. I want that matching in the session export code and working on a SessionRow, so the window and the test share one path. RowOperation matches row.module against each operation's command. When the operation has a choice, it looks up the option among the row's QString fields. If the field is absent it takes the first candidate, and if present the value has to match. Operations come in as a span, so the model and tests can pass cli::Commands() or something else, and I don't tie the window to the CLI directly.

RowReportLine is careful with lifetimes. Fields holds string views, so I keep the UTF-8 copies in a vector that outlives the call to reportLine. With no matching operation, details carries the row's results. The model caches lines per row and clears the cache on removal or reset. The frmSession constructor gains an operations parameter. The existing report test should go through RowOperation and RowReportLine and still produce the same line and sentence.